The RunLengthFamily enumeration still has three scalar RGB565-to-16-bit members: the per-pixel opacity, alpha and scaled-alpha blends. They are now unused and should go, along with the family count that must match them, so the list names only families that are actually built.

RunLengthFamily lists Rgb565OpacityTo16Scalar, Rgb565AlphaTo16Scalar and Rgb565ScaledAlphaTo16Scalar right after the three grouped 16-bit blends. The comment beside them ties them to OpacityBlend16's per-pixel members. The grouped families (OpacityBlend16Group, AlphaBlend16Group, ScaledAlphaBlend16Group) cover the same conversions, so the scalar entries probably no longer have a path that selects them. Removing them shifts every later enumerator down by three. kRunLengthFamilyCount is a hand-kept constant, so it has to drop from 25 to 22 with them.

I still need to check the code that depends on these values. That means any table or array sized by kRunLengthFamilyCount, any switch naming the scalar members, and any lookup indexed by the numeric enum value. Any of these silently breaks if it relies on the old numbering. A test should pin the count to the number of enumerators and check that each remaining family still dispatches to its own routine.